The command line lets users pick a printer and set paper, media type and quality, but they cannot choose which tray or input the printer feeds from. Anyone printing from a script to a printer with several trays has to accept whatever the printer defaults to. A "media-source" option should work like the other media options: it takes a name, rejects unknown choices, and is applied to the job.

Today `AddPrinterOption` registers printer, paper, media-type and quality as value options. `ChooseMedia` runs each media option through the `pick` helper, which matches the given name against a list in `PrinterMedia` and stores the position in `MediaChoice`. If any pick fails, the command returns `kExitBadInput`. The printer layer is gaining the same support. The CUPS keyword reader is being generalised so that it fills `media.sources` from "media-source". `AddMediaAttributes` adds the chosen source into media-col, and `PrinterAccess` remembers and restores it. So on this side I only need to add a `kSourceOption` constant, register it in the loop, and chain one more `pick` call. Sources are plain keywords like types, so they use `FindChoice`, not `FindPaper`.

Putting source last in the chain means a bad paper, type or quality still fails first, and a bad source fails before `device.ChooseMedia` is called. That matches how the other options behave. When the option is absent, `pick` probably leaves `chosen.source` as it is, so I should check what `MediaChoice` defaults it to. Tests should check that a known source name selects the right position in media-col, that an unknown name gives `kExitBadInput`, and that leaving the option out changes nothing.